The value and profile-record sorts (Kel_EnergyShared_SortValues and Kel_EnergyShared_SortProfileRecords) rely on the C library's merge sort. We want them to sort in place without that dependency, while behaving exactly as they do today. That includes stability: records with equal keys must keep their original order, and undated profile records go last in their original order. Callers and existing decoded output depend on that ordering. A sort that reorders ties would change results quietly. The guarantee has to hold for large arrays and awkward input orders, not only for the small cases tested now.

Today both sort entry points hand their arrays to the C library's merge sort, with Kel_EnergyShared_ValuesCompare and Kel_EnergyShared_ProfileCompare as comparators. Merge sort is stable, and the existing ordering test relies on that without saying so. That test sorts profile records by time, with undated records last and the values inside sorted. I want to remove the dependency and sort in place. The likely reasons are that the library merge sort is not available everywhere we build, and that it may allocate. Whatever replaces it must not change any observable order.

The obvious shortcut the code invites is qsort. It has the same calling shape and the same comparators. It is not stable, though, and the value keys tie constantly: many values share a type and tariff. Profile records tie too, on equal times and on every undated record. So qsort is out. A stable sort with a scratch buffer would also work, but it brings back the allocation I am trying to avoid. That leaves an in-place stable algorithm, probably insertion sort for short stretches plus an in-place merge built on rotations. That kind of hybrid is exactly where stability bugs tend to hide: at the threshold between the two phases, in the merge of unequal halves, and when a rotation crosses a run of equal keys.

The test therefore has to compare against a reference rather than spot-check a few positions. std::stable_sort, given the same compare functions, defines the expected order. I record each element's original index in its Value field so any reordering of ties shows up as a mismatch. The sizes cover a trivial 2 elements and small counts like 13 and 25 that sit around plausible insertion-sort thresholds. They also include 80, then 1000 and 4099, which are large, the last not a power of two, so uneven halves get exercised. For each size I use four shapes. The first is random keys drawn from only six values, so ties are everywhere. Then come descending runs, input already sorted, and an up-then-down sequence, since those are the orders that break naive merges. Each value also gets a random second key field of 0 or 1. A fixed mt19937 seed keeps the test reproducible, and SCOPED_TRACE names the size and shape when something fails.

Profile records need their own check, because their comparator orders by time and places undated records last. I build 300 records with times drawn from 40 buckets. Bucket zero gives an empty Kel_DateTime and the rest get real times, so both equal times and several undated records occur. Each record carries one value whose Value field holds its original index, and I compare against std::stable_sort again. I zero the record array first so the fields the comparator does not set stay deterministic.

Both sort calls must still return KEL_OK, and the counts are passed as uint32_t as the API expects. The existing ordering tests stay unchanged and keep covering the specific semantics. The new test only pins that the in-place sort matches a stable reference on large, tie-heavy inputs.